Each report that runs on the caller's context (the cash slip, its reprint, the tab slip and the transaction listing) handles its tables by hand. It opens each one, saves the caller's record buffer and position, and later puts the buffers back and closes the tables in reverse order. The open list and the close list are kept separately and can drift apart, for example the debtor-only table or a subclass's document tables. I want one shared way for a report to declare the tables it uses, so that closing always undoes exactly what opening did and the caller's buffers are left unchanged.

Today every report repeats the same pattern. OpenTables calls ctx_.relate<T>().Open() for each table and pushes a restore closure made by keep or keepBuffers, which wraps SaveFile/RestoreFile, into a restore_ vector. CloseTables runs those closures in reverse, clears the vector, and then closes the same tables in reverse by hand. CashSlipReport also splits its document tables into an openDocument/closeDocument pair, and RePrintSlipReport overrides both to use the history tables. So the list of tables is written three times in every report. In CashSlipReport the PQXC10 condition on style_ Debtor is written three times as well, and the three copies have to agree.

I'll add a small ReportTables member, constructed from ctx_, with a variadic use<...>() that opens each table and saves its buffers, and a close() that restores the buffers and closes the tables in reverse. The restore-then-close order of today's CloseTables has to be kept. The helper closes only what was registered, so closeDocument goes away: openDocument just registers the tables, and RePrintSlipReport keeps only its override, which registers PQXH21/PQXH20 and then clears the PQXH20 buffer. Because use() saves before that clearBuffer, the caller still gets its own PQXH20 buffer back. The keep and keepBuffers helpers and the restore_ vectors are then unused and can be deleted from all four places. tables_ has to be declared after ctx_ so that it is initialised from a constructed context.

Tests should check that after a run the caller's buffers and positions are back for every table the report used, and that the tables are closed. For a debtor-style slip PQXC10 must be included. For the reprint, the caller's PQXH20 buffer must survive the clear made inside the run.